The drawing globals such as drawRect and drawText run thousands of times a frame, but a script loop that calls them cannot become fast machine code today. Their fast path is still a C function that reads its arguments through the Lua C API, and the runtime never starts LuaJIT's compiler. I want those hot loops compiled, with the drawing call made inline. Mistyped calls must still reach sol2's usual error messages, naming the script's line. Scripts must still be unable to see or require ffi, jit or its submodules. Functions registered with setFastFunction must survive full garbage collections.

Today callGuarded carries eight upvalues, and upvalue 4 is an optional FastPath userdata. On entry the guard asks that userdata's `call` whether a form takes the arguments as they are. If one does, the guard reads them with `lua_type`/`lua_tonumber`/`lua_tolstring` and calls the form directly. That skips sol2 and the protected call, but the script still enters a lua_CFunction for every draw. Under LuaJIT that is the problem: a classic C function call is something the trace compiler does not compile through. The script's loop around drawRect stays in the interpreter however cheap the C side is. In addition the runtime never opens the `jit` library, so the compiler is not started at all.

I will move the fast path out of C and into a small generated Lua function that sits in front of the guard. For the forms, fastPathSource builds a chunk that takes `select`, `type`, the guard, the forms' userdata and one FFI-cast C function pointer per form. The function scripts call counts its arguments with `select('#', ...)` and checks each one with `type` against string or number. It then calls the matching pointer with plain C values: a `const char*` plus length for a leading string, and doubles for the numbers. A return of 0 means the form has handled the call. Anything else falls through to `return guard(...)`. Because that is a tail call, guard errors still point at the script's line, and sol2 produces its usual rejection text. With one form the count test is `>=`, so extra arguments are accepted as sol2 accepts them. With several forms it is `==`, so they behave as an overload set.

Calling through the FFI needs `ffi.cast`, and scripts must not get the FFI. pushFfiCast opens the module once with luaopen_ffi and keeps it in the registry under a private lightuserdata key, because the FFI's own tables hang off it and must live as long as the state. It then clears `_LOADED.ffi` so that `require` cannot find it. The forms userdata is passed as an upvalue of the generated function. The C entries receive it as their `const void*`, and keeping it reachable that way should keep it from being collected while the function lives. An alternative would be to keep the C fast path and only start the compiler, but that leaves the C call in every iteration, which is exactly what stops the trace.

With the fast path gone from the guard, callGuarded loses upvalue 4. The plain table moves to upvalue 4, and the method's id field, owner and name move to 5 to 7. I have to renumber every `lua_upvalueindex` in copyGuardedFields, checkMethodSelf and checkMethodId, update the comments, and push seven upvalues instead of eight. The early fast-path check at the top of callGuarded goes away. wrapInGuard no longer reserves a stack slot for the fast path, and addFastPath runs afterwards, replacing `table[name]` with the Lua front.

Other files have to follow. In the header, the FastPath struct, the `fast` option and the Lua-reading `readArgument` helpers go. setFastFunction probably has to build the FastForm descriptions, their C entries and the forms userdata that addFastPath expects on top of the stack; that still needs a careful look. Forms must not touch Lua, because they now run under an FFI call. The runtime must open the `jit` library to start the compiler, then clear the `jit` global and remove `jit` and `jit.*` entries from `_LOADED` and `_PRELOAD`.

Tests should pin down several things. `require` of ffi, jit, jit.opt, jit.util and jit.profile fails, and `package.loaded` holds none of them. A script that repeatedly runs full collections, churns through memory and draws in a hot loop finishes without error, and drawRect is still a function afterwards. The existing tests for mistyped drawing calls must keep their messages and line locations.